When the peer accepts our read requests but never confirms or answers them, the behaviour is not pinned down. The values should simply stay pending: nothing is written to the output file, the program keeps running and can be stopped cleanly. On the next run, the unanswered questions should be sent again, each under the same id it had before, with no fresh ids and no reuse of ids for other questions. Once a well-behaved peer answers, the file should fill with all six values. This needs a regression test, because a silent peer must never cause lost or duplicated requests after a restart.

The import-peer tests already cover an invocation held by a pending value and sent once the value comes. They do not cover a peer that swallows the questions entirely across a restart. With the peer in "manual" answering mode, the program sends three Ro-CONNECT-GET and three Rw-CONNECT-GET questions and then gets nothing back. What I want to pin down is that this is a stable waiting state, not a fault or a retry storm, and that the queue survives termination.

For the first run, I pump until exactly three of each kind have arrived. Then I pump a further 1500 ms and check that the total is still six, so nothing is re-asked within a run. I also check that columns.txt does not exist and that vyl->Wait(0) returns -1, so the program has not ended on its own. After terminating I record the sent ids per question type with SentIds, expecting three distinct ids each.

For the second run, I switch the peer to "auto" and relaunch. The file should reach r1, r2, r3, w1, w2, w3. Across both runs, Asked for each kind should be 1, 2, 3 twice, unordered, because the second run asks the same things again rather than new ones. I also expect every Rw question's second field to be 0. What that field means is unclear to me, but the test should hold it at 0 in both runs. The central check is on ids. Each type should still have exactly three distinct ids, every one of them seen in the first run, and each sent exactly twice. Then the peer log's reused list must be empty, so the peer never saw an id carrying a different question.

An alternative is to check only that the file eventually fills. That would pass even if the restart minted new ids, or if ids were silently duplicated, which is exactly the failure a real peer would choke on. So the per-id counts are the point. I finish with Terminate and ExpectNoFault as the other tests do. Whether the queue persistence itself needs work is still to be seen once the test runs. This test probably exercises existing behaviour, and the code may need fixing if it fails.